Renaming a found file opens the rename dialog with an empty box, and the dialog takes any name, including ones with path separators, "..", or names the recovery would rewrite. The list can then show one name while the recovered copy gets another. The dialog should start from the current name and refuse names that would not be written exactly as typed.

Right now the default renameDialog hook in MakeDefaults ignores the current name and calls RunRenameDialog(parent, newName). The dialog opens empty, and its OnOK accepts whatever text is in the box. The only checks are in the caller, which refuses an empty or unchanged name. That means "../x/evil.avi", "a:b" or an overlong name gets through. Recovery then writes a different file name than the one the list shows. I'll give RunRenameDialog and CFixFileInfoDlg a current-name parameter. The edit starts with that name, selected, so typing replaces it. OnOK checks the typed text with IsWritableFileName and, on failure, refuses with "RenameBadName" and keeps the dialog open. IsWritableFileName compares the name against TargetNameOf rather than keeping a second list of rules, so the check and the actual write can't drift apart. The hook now passes the name through.

I'm also dropping the showThumbnailView/showDetailView hooks from ViewHooks and this defaults function. The lists will emit their own signals instead, for example CPicListCtrl emitting DetailViewRequested. Its rename path moves to a RenameCommand helper, which probably needs a check that it still goes through the hook. Tests should cover the preselected current name, and the refused names "." "..", empty, "/", "\\", ":", tab and a 404-byte UTF-8 name. Each should show the message once and leave the dialog open. Names such as "..hidden" and "a..b" should still be accepted.